The Fedorov escalation test in the optimal-exchange suite is wordier than it needs to be. It copies the row indices into a temporary vector just to compare them, and it checks each forced level with its own separate assertion. I want the same checks stated more directly, reading the plan codes from the exact companion, so the test is easier to read.

Right now, after h.iterate, the test builds a std::vector<long long> from h.iopt and compares it with the expected level or plan codes. It stores the log10 of the exact determinant in a local that is used only once. At the end it asserts forced[1], forced[2] and forced[3] are positive on three separate lines. The exact companion returned by h.exact() probably already carries a codes member of the same element type. If so, comparing h.exact().codes directly removes the copy, and it also checks the tracked exact plan rather than the raw index buffer. I still need to confirm that the member exists and compares equal to the std::vector<long long> entries in levels and plan.

The determinant check can be written inline. The three forced checks become one check that std::min over the three counts is greater than zero, with a comment saying each level must be forced at least once. The trade-off is that a failure no longer names which level was never forced. That is acceptable here, but std::min with an initializer list needs <algorithm>, which I should confirm is included. Apart from where the codes are read, everything the test asserts stays the same.